Two MIDI tests each carry their own copy of the rules for how an event looks after a round trip through the text form. These are controllers becoming expression, velocity-0 note-ons becoming note-offs, and note-offs losing their velocity. The copies can drift apart. I want one shared definition, so both tests expect exactly the same thing.

Right now the `comparable` helper and the `WrittenFileReadsBackWithTheKnownDifferences` test both rewrite each expected event inline, with the same three steps in the same order. Any controller status (0xB0 range) gets data1 set to 11. A 0x90 status with data2 of 0 becomes 0x80 on the same channel. Then any 0x80 event has data2 cleared. The order does not matter here: a converted note-on already has data2 of 0, so the velocity clear leaves it the same either way. I'll keep that order in the shared helper.

I'll put it in the test support header next to `fixture` and `hex`, as an inline function in the midifile_test namespace. It takes the event by value and returns the adjusted copy. Each caller keeps its own handling of time and tag, since those differ. `comparable` zeroes the tag, and the reader test sets it to the channel. Both callers then switch to the helper. The existing tests should keep passing unchanged, and that is the check that nothing shifted.